The record command quietly destroys data. Pointing --out at a file that already exists empties it without asking. A bus that fails to open leaves an empty file behind. The writer also buffers frames and flushes only now and then, so a recording that is killed loses its last stretch.

Recording should refuse to touch an existing file unless the user passes --overwrite. It should create nothing until the bus is actually open. Every frame should reach the file as it arrives, so an interrupted capture keeps everything that came before the interruption.

Today RecordCommand::run opens the CandumpLogWriter first, with WriteOnly|Truncate, and only then calls line.openBus. So an existing log at the path is emptied before anything else happens. If openBus fails, the writer is closed, but the emptied or freshly created file stays on disk. The writer flushes every FlushEvery frames and on close, which covers a crash but not a kill between flushes.

I'll add an --overwrite option. Without it, run checks QFileInfo::exists(path) before opening the bus and fails with a clear message that nothing was recorded. Doing the check early gives a friendly error before any bus work. The open itself also moves after openBus succeeds, so a bus failure leaves no trace. The existence check alone is racy: a file could appear between the check and the open. So the writer's open gains an overwrite flag and uses NewOnly when it is false, Truncate when it is true. That makes the real guard happen at open time, and the early check is only for the message.

For durability, opening Unbuffered makes each write go straight to the system. The periodic flush and the flush in close become pointless, so FlushEvery goes, and close just closes and reports m_failed. The header comment and the help text need updating to match. Any other callers of CandumpLogWriter::open probably need the new argument, which is still to be checked.

Tests should pin down the following:
- Recording to an existing path without --overwrite fails and leaves the file's contents intact.
- With --overwrite, the file is replaced.
- A bus that fails to open creates no file.
- Frames are readable from the file before close.
- open(path, false) on an existing file returns false with an errorString.